The stock-search benchmark and the receipt-search benchmark each set up their shop database by hand. Each one creates a folder, builds the main database without forced writes, fills the catalogue, redirects the app file name and writes a server.ini pointing at depot 1. These steps are copied between the two benchmarks and can drift apart. I want that setup written once and shared by the goods-search benchmarks.

Right now Env's constructor in the stock-search benchmark does all the setup itself. It makes a "stock_search_bench/" folder under fbdata::testdb::Folder() and creates shop.fdb there with forcedWrites off. It calls bench::FillShopCatalogue, then OverrideAppFileName to point at a fake server.exe, then writes server.ini with the DataBase, SYSDBA user and POS_IDDepot=1. The receipt-search benchmark repeats the same steps, but with a different folder name and with extra SideConnection statements run after the catalogue is filled. So I'll move the whole sequence into the shared shop-catalogue header as one inline helper. It takes the folder name and returns the database path. It lives beside FillShopCatalogue, which already describes the shared catalogue.

Env then only keeps db, and the dir member goes away. The filesystem, fstream, appfiles, dbcreate, fib and testdb includes can leave this file; the header now pulls in what the helper needs. Order matters. The ini file and app-name override must be in place before TUniMainModule is constructed, because the module reads its settings when it is made. Env still builds the module after the helper returns. In the receipt benchmark, the extra SideConnection updates come after the helper runs, which is fine. A test should check that the module connects to the returned database and searches depot 1.